TruePeakLimiter carries two identical copies of the per-sample gain step. One sits in the streaming/flush path and one in the batch limiting path. That step drops the released gain to the window minimum at once, lets it recover slowly until it snaps to unity, and keeps the held window's running sum and count of below-unity slots. The copies have already drifted in their comments, and any future tuning of release or idle-drift handling must be made twice. The step should exist once, with both paths still producing exactly the same output as today.

Right now `run` and `limit` each hold the same eight lines after they pick `minimum`. Those lines set `released` to the smaller of `minimum` and `released + (1 - released) * release_`, and snap it to 1 above 0.99999. They then advance `held_at` around the `held_` ring, adjust `held_below` by the change in below-unity slots, add `released - slot` to `held_sum`, and store the new value. When `held_below` reaches zero, `held_sum` is reset to `window_` so rounding cannot drift while idle. Only the copy in `run` carries the explanatory comment. The copy in `limit` has lost it, and that is a sign the two will diverge.

I'll fold this into one private inline member, `hold`. It takes `minimum` by value and `released`, `held_at`, `held_below` and `held_sum` by reference. Both loops deliberately keep this state in locals rather than members, probably for speed in the hot loop, and I don't want to change that or the point where the state is written back. So passing references, rather than moving the state into members or returning a struct, keeps each caller's code around the step untouched. Marking it inline and defining it in the same file before `run` lets the compiler flatten it back into both loops. It needs a declaration in the header next to `run`, with a short comment on what it does and why the state is passed in.

The behaviour has to be bit-identical. The float/double mix, the order of operations, and the wraparound of `held_at` at `held_.size()` must all stay the same. A test should run the same signal through streaming plus `flush` and through the batch `limit` path. It should compare the output sample for sample against recorded output from before the refactor. It should cover a passage that drives the gain down, a recovery that reaches unity, and a long quiet stretch so the `held_sum` reset is exercised.